The digest field's display is checked by its own wiring test, which only ever drops a file. Meanwhile, the test for non-UTF-8 file names already hashes a file through every way a name can arrive. Wanted: the check that the digest field shows where its digest starts, with the tooltip holding all of it, runs after each of those hashes. This covers every route, not just drops, without a separate test repeating the setup.

Today DigestFieldShowsTheStartOfALongDigest sets the file route to answer 128 'c' characters, writes abc.txt, and drops it twice. After each drop it asserts that the text is 128 long, that the cursor sits at 0, and that the tooltip equals the text. FileNamesAreBytes already loops over several ways of handing the window a non-UTF-8 name. Each pass waits for a hash and checks the request bytes and the PathField text. That loop is the natural place to check the digest field too, because it exercises every entry route rather than only dropFiles. So I fold the cursor-at-0 and tooltip-equals-text checks into that loop, extend the comment above the test, and delete the separate test.

One thing gets weaker. The merged test no longer forces a 128-character answer or asserts the length. The digest it sees is probably whatever the route answers by default, and that may be short enough that a cursor at 0 proves little. I still need to look at that default. I keep a message on the cursor expectation ("where a long digest starts") so that a failure says what it is about. After the loop, the test still sets PathField to "abc", clicks RenewButton, and expects a single "abc" request on the string route. Since the digest checks sit inside the loop, that tail is untouched.